When the watcher sees input flowing and the reader expects a given number of bytes, it sleeps for about as long as those bytes would take at the configured line speed, and does not watch for input in the meantime. That works for real serial lines. A peer that ignores the set speed, such as a program on a pty or a USB device, can fill far more than that in one sleep, so its throughput ends up limited by the sleep. The watcher should notice such a peer and stop batching for it until the input pauses.

Today `CollectEvents` asks `BatchWaitMs` for a sleep whenever the last wake-up took input and `expectedInput_` is positive. The sleep is the send time of the expected byte count, converted to milliseconds. It is dropped if shorter than `kShortestBatchMs` and capped at `kLongestBatchMs`. During that sleep `wantInput` is false, so only line events and wake-ups end it early. The time is based on the line speed alone. A peer that delivers faster than that speed still gets one sleep per cycle while it keeps sending, so the receive side keeps pausing on the line-speed clock even though the peer could have sent much more. The only signal that the line speed is wrong is the input that actually arrived compared with what the line could carry in that time.

So I record the length of the sleep whenever a wake-up is a batch's. I reset it to zero on every pass, so a normal wait never counts. After input is taken I compare `dev.SendTimeUs(receivedEnd_)` with twice the sleep plus a millisecond. I'm assuming `receivedEnd_` is the buffered amount, which I should confirm. The factor of two and the slack keep timer jitter and bytes left over from before the sleep from tripping it on a genuine serial line. Past that threshold I set an `outran` flag, and `BatchWaitMs` returns 0 while it is set, so every arrival wakes the watcher again. I clear the flag as soon as a wake-up takes no input (`flowing` false). The next burst then starts with batching again, and a slow line that only had one odd sleep is not penalised for good. Lengthening the sleep instead would make a fast peer's buffer overflow more easily, and ignoring the line speed would break real ports. Detecting the peer after the fact avoids both.

A test should drive a pty faster than the set baud with `expectedInput_` set. It should check that after the first oversized batch the watcher stops sleeping, and that after a pause the next burst is batched again. It should also check that a peer sending at the line speed keeps its batching.